The RTF table export draws cell borders with the thick-border control word, so every exported table gets heavy borders instead of ordinary single-line ones. Tables should use standard single-width borders so they look like the format's own example and render as expected in word processors.

This is a test file, and kBorders holds the border block the tests expect for each cell. Each of its four edge specs (left, right, top, bottom) pairs \brdrth with \brdrw10. \brdrth is the RTF control word for a thick border, while \brdrs means single-thickness. Combining "thick" with a width of 10 twips is contradictory, and readers draw a heavier line than intended. The real fix belongs in the exporter, which probably emits the same string when it writes each cell definition, so that code still needs a look and an update. Here I only change the expected string to \brdrs on all four edges.

I keep \brdrw10 and the layout of the string exactly as they are, including the trailing "\r\n" and the spaces between edges, so every other comparison still matches byte for byte. The tests built on IdNameTable should then pin down the exact single-border output for each cell. That includes tables with several rows, so that every cell, not just the first, carries \brdrs.